On a crowded board, checking which tile pairs can be linked by a river route is slow. Most pairs cannot be linked because one tile is boxed in on all four sides, yet each such pair still pays for a full search. Results should come back faster without changing which pairs are accepted or their segment counts. Separately, routes of three segments report only their corner cells, while other routes report every cell from start to target. All routes should report every cell, so whatever draws or follows the route gets a continuous path.

Today SearchRoute fills the whole routeGrid first: the outer ring becomes wall and every cell of another active tile becomes blocked. Only then does it look for a free neighbour of the target, and return false if there is none. On a crowded board that early exit is the common case, so most pairs pay for a full grid fill before anything is decided. I want to make the same decision straight from mOccupancy, before the grid exists. A cell counts as blocked for this pair if it lies outside the grid, sits on the wall ring, or holds some tile other than the two being routed. For the start and target cells I subtract their own occupancy, so a pair never blocks itself. The old check only accepted neighbours equal to kRouteEmpty. Adjacent pairs already return earlier, so treating the start's cell as free here should not change any result. I also apply the same test to the start. If the start has no free side, the search would end in "cut off", which the header says is true with kNoRoute. I still need to confirm that *segments already holds kNoRoute when that early return happens.

In SearchShortestRoutes the wave grows from the target and keeps running after it reaches the start. Once the start is labelled and queued, every cell nearer the target than the start already has its value. The descent from the start only ever steps to nearer cells, so I can stop the wave there by setting head to tail. I prefer this to a bounded distance check because it needs no new state and it ends the loop naturally.

foundU writes only four points: start, two corners and target. The other route builders probably emit every cell, and the header should say so. I will walk from corner to corner, one cell per step, pushing each cell. The legs are axis-aligned, so each step moves along exactly one axis. The per-axis sign step just keeps the walk simple.

Tests should pin down several cases. A walled-in target returns false. A walled-in start returns true with kNoRoute. A target or start next to the ring counts that side as blocked. Segment counts and accepted pairs stay as they were, including pairs whose start is reached late in the wave. A three-segment route lists contiguous cells starting at the start and ending at the target, each one step from the last.